The guide positioning benchmark builds its whole environment by hand. It points the registry and the program folder into a temporary directory, sets up three data folders, creates the tables and registers the data module globally. It also keeps its own wall-clock timer. The other benchmarks already share a common fixture for the data module and for timing, so this copy drifts from them. It also clears only the global data module at the end, never the registry or program-folder overrides. I want this benchmark to run on the shared setup and timing, with teardown that undoes every registration it makes, and with unchanged output and pass/fail behaviour.

Today main creates a QTemporaryDir. It redirects Registry to a registry.conf inside it, makes a "prog" subfolder and calls SetProgramDirForTesting on it. It then builds a TFrmDbm, creates "ini", "tbl" and "hin" folders and binds them to NMRAINI8, NMRATBL8 and NMRAHIN8. It runs schema::CreateMissingTables for the three database kinds and assigns FrmDbm. At the end only FrmDbm is reset, so the registry store path and program dir overrides stay in place. timeMs wraps a QElapsedTimer. The shared fixture header already has prepareDataModule and a millis helper that reports wall and CPU time, and other benchmarks are moving onto a DataBench struct built around it. This file is the one that needs windows, so it needs the richer variant: ProgramBench, which adds the registry, the program folder, opening TblDrv and registering FrmDbm, and undoes the registrations in its destructor.

So I replace the hand-built block with a ProgramBench held in main after the QApplication, and bind a TFrmDbm reference to its dbm so fillMasters and the rest of the code stay unchanged. The manual FrmDbm = nullptr at the end goes, because the destructor handles it. I keep timeMs as a thin wrapper that returns the wall part of bench::millis. That leaves every call site and the printed numbers measured the same way, rather than rewriting each measurement to use the struct. The includes for catalogue, app_paths, registry, QDir, QElapsedTimer and QTemporaryDir drop out here because the fixture header takes them over. The local variable named bench does not disturb the bench:: qualifications, since lookup before :: ignores variables, and timeMs sits outside main anyway.

There are some differences to check. The program dir becomes the temporary directory itself rather than a "prog" subfolder. TblDrv is now opened up front, which probably suits the guides better than before. TFrmGid2 is given bench.dir.filePath("ini"), so I still need to confirm that prepareDataModule actually lays out an "ini" folder as the settings database, as the old code did. Otherwise the material guide would look in the wrong place. Destruction order matters too. gid and gid2 are reset explicitly before main returns, so the windows are gone before ProgramBench clears FrmDbm, and the bench is destroyed before the QApplication.

No unit test covers a benchmark directly. The check is that it still builds, fills the masters, opens both guides, and prints the same OK or TOO SLOW verdict against kTargetMs with exit code 1 on failure. A second run in the same process would start with clean registry and program-dir state.